The test sources do not follow the project's formatting style. Some test files use two-space indentation, include lists are out of order, and long call arguments are wrapped by hand. The tests should be brought into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the thread test, the StartThread call inside ASSERT_TRUE has its arguments split across two lines, aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole StartThread call, ending in the lambda that sets ran to true, on one indented line. The cause is plain formatter drift. The project's format configuration is probably four-space indent with a column limit. The other test files show the same drift: one uses two-space indentation and has unsorted includes. I reformat the whole test tree with the formatter rather than editing by hand, so every file matches one rule.

This is whitespace only. The call, its arguments, the lambda, and the polling loop that follows all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged. A formatting check run over the tree, if the project has one, should come back clean.